When a serial port streams data steadily into the monitor view, the GUI thread spends too much time painting. Appends are already held to one redraw per frame, but every redraw repaints every visible row and the scroll bar, even when only the last line grew. In a long history the scroll bar's thumb barely moves between frames, yet the bar is redrawn anyway. The view should keep up with a busy port without eating the GUI thread. What is on screen after each frame must stay exactly what a full repaint would draw.

Today TMonitorView defers appends and scrolls so it redraws at most once per RepaintIntervalMs. That redraw repaints the whole viewport. Each visible row is laid out again through QPainter's text path, which means shaping every row on every frame, and that is probably the largest cost. The scroll bar also repaints whenever its range or value changes, and a busy stream changes both on every append, even though the thumb usually moves by less than a pixel.

I plan three changes. First, I will resolve each byte's glyph once through a QRawFont into GlyphIndex and draw rows as glyph runs. A byte the font lacks, or one wider than a cell, gets index 0 and keeps the old fallback path. Second, I will remember what the pixels show: PaintedTop, PaintedEnd and PaintedTextRows, plus a PaintWhole flag. On a repaint, if the top row is unchanged, I redraw only from the old end of the text onwards. If the view has scrolled, I redraw the rows that hold text, with TextRowsInSight() giving how many rows that is. Third, I will install a QScrollBar subclass as the view's vertical scroll bar and keep a pointer to it as Bar. While the view defers, it ignores slider changes, and on release it updates only if the thumb rect or the at-minimum or at-maximum state differs from what it last drew.

A partial expose that arrives between frames, after the text has changed, must not leave stale rows behind. In paintEvent I set PaintWhole when the first row or the text length no longer matches what was last painted. Clear() must also set PaintWhole. Because paintEvent fills every pixel it paints, the viewport can be marked opaque so Qt does not clear it first. The test should run many frames of mixed appends, line breaks, a scroll back and trimming under a small byte limit. After each frame it should compare the real screen grab with a grab of a full paint.